When the window manager asks the game window to close while the window is still being created, the close can be lost. Today only one case is covered: a close sent to the first X window, before the GL renderer replaces it. A close read into Xlib's queue before that window is destroyed, or sent to any later window made on the way, is silently dropped. Any close sent during creation should reach the game.

Today `create()` records the first window's X window with `targetOf`, makes the renderer, and, if the X window changed, calls `takeCloseOf` on the old one. That call does a round trip and then pulls the close from the queue. But it only looks after SDL has destroyed the window, and SDL drops every queued event of an X window it destroys. If any round trip made by SDL or GL has already read the close into Xlib's queue, it is gone before we look. The check also covers only a single replacement. Creation can probably make and destroy more than one X window, for example when a CPU-drawing GL renderer is swapped out, so those windows would lose their closes too.

I will note closes as Xlib reads them instead of searching for them afterwards. `CloseNotes` hooks the ClientMessage wire-to-event conversion with `XESetWireToEvent`, records the target window of each WM_PROTOCOLS/WM_DELETE_WINDOW message, and first scans what is already queued without removing it. The notes start with the first window and last until the window is kept. `closedOtherThan(kept)` does a round trip and reports a close sent to any other X window. A close for the kept window stays queued for SDL to report. The hook runs on whichever thread reads, holding Xlib's display lock, so the notes need a mutex. I will allow one set of notes at a time, and on other drivers the notes do nothing. `create()` needs a shared failure path that ends the notes before `destroy()`. For tests I will add a hook that runs each time a window or renderer is made. The test should send the close at each such point, force it into the queue, and check that the close still reaches the sink.